Windows (main, settings, progress, import) are named by free-form strings that each caller spells out itself, and the constants for them are scattered across classes. A typo or a scene that doesn't exist compiles fine and only fails at runtime. Scenes should be a closed, checked set that every caller refers to the same way.

Today Activity opens and closes the progress window through AppWindows with QLatin1String(kProgressWindow). AppWindows::show and window take a QString, and Scenes::make chains string comparisons against kMain, kSettings, kProgress and kImport, returning nullptr for anything else. Nothing ties these constants together. ProgressWindow sets its object name from Activity's kProgressWindow and SettingsWindow from its own kIdentifier, and sceneWindow finds windows by object-name prefix. A mismatch between any two of these strings breaks the lookup without any error.

I'll make the scene an enum in shell/Scene.h with a sceneName function that gives the object-name string. AppWindows::show, window and the Opener take the enum, and Scenes::make becomes a switch, so the compiler can warn about an unhandled case. Keeping the string lookup underneath, via sceneName, leaves sceneWindow's prefix matching unchanged. In this file, begin and end just pass Scene::progress. The progress-window tests should still find the window by sceneName(Scene::progress), and opening it while idle should still close it.